Lattice refinement from a measured powder pattern only works when the starting a (and c) are already close. If the start is off by a percent or two, most peaks match the wrong lines or none at all, and the least squares converges to nonsense. That result is still presented as if it were good. The refinement should find a better start on its own, within a configurable range around the given values. It should report where it started, how many peaks were offered and the refined parameters with their uncertainties. A fit that matched too few peaks should be flagged with a likely cause and not offered as a result.

Today refineLattice matches each peak to the nearest strong-enough calculated line within the tolerance, starting from the lattice the lines were calculated for. It then refines a, c and zero by least squares and rematches until the matches stop changing. The implementation uses its own three-parameter model and a hand-written Gauss-Jordan inverse. Refinement carries only a message: it is either an error or a result. Nothing records how many peaks were offered, where the fit started, or whether enough peaks matched to trust it.

I want the start chosen by scanning a (and c on the axial systems) over start times one plus or minus scanRange, defaulting to 0.03. The start kept is the one with the most matched peaks. The nearest-line matching is only sensible close to the answer, so counting matches is a cheap, robust way to get near it before least squares. I am replacing the bespoke solver with the shared least_squares header's ParameterVector, so the parameters come back named. That header lets "a", "c" and "zero" be added only when they apply, so callers can list values and sigmas generically.

There are two outcomes to keep apart. A fit that could not run keeps message. A fit that ran but matched fewer than half the peaks, or fewer than two more matches than parameters, gets a warning naming the likely cause. ok() stays "a fit ran", and the new usable() means ok() with no warning, which is what UI code should check before offering values. Callers that used ok() as "show it" probably need a look. Tests should pin down four things. The scan recovers a start offset by a couple of percent. startA and startC report the scan's best. A sparse match sets warning while ok() stays true. The order of values matches sigmas, with zero absent when refineZero is off.